Thumbnails, video covers and voice files are fetched automatically as messages arrive. There is no limit on how much a peer can make the device download this way: they can keep sending messages that name large files, each up to its ceiling, with no cap per conversation or per day. Separately, files named by several messages are fetched once per conversation, but a peer who varies a URL's query or fragment gets a new fetch for the same file. Automatic downloads should stay within a daily byte allowance, per conversation and overall. Past it, the file should wait until the user asks for it. Downloads the user requests should never be limited.

Today `run` refuses a file whose announced length is above the smaller of its ceiling and `kMaxAttachmentBytes`. It then calls `fetch` directly, or `fetchOnceInConversation` when the download carries a conversation. That second path builds a key from the conversation, the full `downloadPath`, the secret and two flags. It lets later messages take the first fetch's file, or its too-large refusal, through `SharedFetches`. Nothing records how much automatic fetching has already cost, and the struct cannot tell a download the user asked for from one the queue started on its own.

I will mark each download with whether it was asked without the user. The automatic queue sets the mark through a small static helper, next to `shareWithinConversation`. Where exactly the queue builds its download lists still needs a look. Both fetch paths then go through a wrapper. For an unmarked download it is plain `fetch`. For a marked one it first asks a process-wide budget whether the conversation and the day still have room. If there is no room, it returns a new `DownloadBudgetSpent` error, which needs its text added. After the fetch it counts what was taken. I check the budget before the request and count afterwards, rather than reserving bytes up front, because the size is often unknown until the end. The cost is that downloads already running when the limit is reached can pass it, each by at most its ceiling.

To count what was taken: on success I read the saved file's size. A too-large refusal may have read up to `limits().maxBytes`, so it counts as that. Any other failure counts as zero, since it is not known to have taken anything. Inside `fetchOnceInConversation`, a budget refusal must not be stored as the file's outcome, because nothing was requested. So I pass the key's earlier outcome, probably `earlier`, on to `finish`, and the next message can try again once room returns. I also key shared fetches on the address cut at the first `?` or `#`, since the file store ignores both. A peer varying them would otherwise get a fresh fetch each time and make it count again.

The budget lives in memory under a mutex. It is a leaked singleton so that pool work still running at exit does not touch a destroyed object. The day starts at the first count, not at the first check, and measures with `platform::Clock`. After `kDaySeconds` both the day total and the per-conversation totals clear. A fresh process starts a new day. That is acceptable, because a peer cannot trigger a restart, and it avoids storing anything. A download is allowed while the day's bytes are below `kDayBytes` and the conversation's bytes are below `kConversationBytes`. A conversation never seen before counts as zero.

The header needs the flag, the helper, the wrapper and the budget class, with its constants and their reasons, plus `<map>` and `<mutex>`. The UI should probably treat the new error the way it treats a file too large. The status stays retryable, and the thumbnail comes when the user taps it. The chat-screen tests that remove a thumbnail and set its status are there to exercise that path.

Tests should pin several things. One peer sending large covers stops being fetched once its conversation's budget is spent, while another peer's conversation still fetches. A download the user asks for ignores the budget. A budget refusal leaves a later message in the same conversation free to fetch once the day resets on the clock. Covers whose URLs differ only in query or fragment are requested once.